The CLI's password-file reading has to patch the file reader's failures itself: when the reader gives no reason, as for an empty path, the CLI substitutes its own "no such file". Every failure should come with its own reason, so callers print it directly and report the same way.

Today readPassword takes a ReadResult from drevan::files::readRegularFile, checks ok(), and prints r.error unless it is empty, in which case it prints "no such file". The error is empty for an empty path, where the reader only sets the status to Missing. That forces every caller to guess a message, and LostCalls::loadFileQuietly carries the same fallback. I am changing the reader to return Result<QByteArray>. Each failure now holds a text and a cause of Missing, TooLarge or Other, and an empty path reports errorText(ENOENT). The CLI can then test the result, print r.error() as it stands and take the bytes from r.value(). One visible effect: for an empty path the message becomes the system's "No such file or directory" text, not "no such file".

I keep the cause as a field, not inside the text. LostCalls still needs to tell an oversized file apart and show "file too large", while the CLI only needs the text. The newline truncation after reading stays the same. The other callers of readRegularFile probably need the same conversion and should be checked. A data-driven test should cover each case by cause and by part of the message:
- a file within the limit and exactly at the limit
- a file one byte over the limit
- a file reached through a link
- a missing file, a missing folder on the way, and a file used as a folder
- a dangling link and an empty path
- a folder
- a FIFO, which must not hang